The main window gives no sign of whether the current project has unsaved answers. The status bar line naming the project is a temporary message, so a menu's status tip wipes it for good. The appliance and valve counts on the sizing (Bemessung) form are plain text fields, which makes entering small whole numbers clumsy. The status bar should keep showing the project and mark it "geändert" once something changes after saving. The counts should be spin boxes that stay in step with their fields. Both behaviours need GUI tests so they do not regress.

Today `MainWindow::showProjectInStatusBar` writes the project line with `statusBar()->showMessage`, and nothing tells the user that answers differ from the saved state. On the sizing form, `summationPage` builds each of `f.Anzahlfelder` with `addField` plus a digit key filter. The first 14 go into the appliance group and the next 3 into the valve group, so every count is a free-text line edit. My work in this test file covers both behaviours. The status bar and the count widgets themselves change elsewhere.

For the modified mark I am going with status-bar labels and a one-second timer that asks `app::project::isModified`. The other option is to wire change notifications from every field in every window into the main window. Answers change in many windows, though, and a cheap periodic check is simpler and harder to get wrong. The check skips any tick while a modal window is active, because a dialog halfway through editing should not flip the mark before its OK. The test has to live with the timer. It calls `app::project::markSaved` first so the starting state is clean, shows the window, and expects no label reading "geändert". After it emits `textEdited` on the location field, it cannot check the mark straight away because the timer has not fired yet.

So I am adding a small `waitFor` helper. It spins a `QEventLoop` in 50 ms slices, for up to five seconds, until the condition holds. Five seconds leaves plenty of room over the one-second interval without making a failure hang the suite. The helper needs `QElapsedTimer`, `QEventLoop` and `QTimer`. The test also needs the project-state header for `markSaved`.

For the counts I want a second test built on a `gui::FormDialog` over `app.bemessung()`. It should pin down four things. First, there is exactly one `QSpinBox` per entry in `Anzahlfelder`, so no count is left as a text field. Second, setting a spin box to 3 writes "3" into the model. Third, setting the model text to "7" moves the spin box to 7. Fourth, an emptied field needs care. The spin box must show 0, but the model must stay empty, because the calculation reports a missing count and I do not want the widget to quietly turn that into a zero.

That fourth case depends on how the binding works. The observer sets the value under a `QSignalBlocker`, so no write-back happens while it syncs from the model. The `valueChanged` handler also only calls `userType` when the trimmed text differs from the number. I will assert the empty text explicitly, because a future change to the binding could easily start writing "0" back. The test file also needs the `bemessungform.h` and `QSpinBox` includes.